The host's exit statuses are described in two places that can drift apart. The enum in the exit-code header carries a comment per status, and the command-line parser keeps its own hand-written "Exit status:" block for the --help footer. The two already word some meanings differently. Adding or renaming a status means editing both, and nothing catches a status missing from --help. I want one list of what each status means, kept next to the statuses themselves, with --help generated from it. The help text should read the same as it does today.

Today ExitCode gives each enumerator a trailing comment. Separately, the parser has kExitCodes, a literal that starts with "Exit status:", then has one line per code, indented two spaces with the number padded to five columns, then ends with the sentence about the simulation-end callback. It passes that literal to app.footer. The two descriptions already differ. For example, the enum says "a vessel's state, loads or air stopped being finite numbers", while help says "the flight left finite numbers". That shows nothing keeps them in step.

I'll move the meanings into the header as data. Each entry in a constexpr std::array pairs an ExitCode with a string_view meaning, and the enum comments go away so there is a single source. I'll add an inline function that builds the "Exit status:" block. It appends two spaces, then std::to_string of the code resized to five characters with spaces, then the meaning and a newline. That reproduces today's column layout: "0" becomes "0" plus four spaces and "130" becomes "130" plus two spaces. I'll use the help wording for the meanings, since that is what users see, so the --help output does not change.

A table beats a switch-based meaning function here because the help needs the codes in order with their numbers, and a table iterates directly. Its size is fixed at 11, matching the 11 enumerators. A test should check that every ExitCode appears exactly once in the table, because the array bound alone won't catch a duplicate that stands in for a missing code. In the parser I'll keep only the closing sentence, as kAfterExitCodes, and set the footer to exitStatusText() + kAfterExitCodes. The header needs <array>, <string> and <string_view>. A test should also compare the footer text against the expected block. The 130 line has the widest number and is the easiest place to catch a padding mistake.